Reading a recording line only gives per-field parsers (a float column, an integer column), so every caller has to build the weather record itself from a line's fields. I want one place that turns a line's fields into a record by the recording layout's columns. Short lines, non-number fields and readings the layout lacks should all be stored as missing, with the time left alone.

Today this header offers ReadFloatField and ReadIntegerField. Each returns kMissingValue when a field is not one number, and the integer reader does the same when the value does not fit 32 bits. Nothing maps a whole line onto a WeatherRecord, so callers probably repeat the column walk. LayoutColumns(layout) already pairs each column index with a member pointer, either floatField or integerField. I can start from kNothingRecorded, so that every reading the layout does not carry stays missing. Then I assign each member through its pointer, using the matching reader. When a column index is at or past the end of the span, I hand the reader an empty view, and that should come back missing. fields[0], the time, is not read, and the time is left 0.

The header now needs WeatherRecord and RecordingLayout, which live under store/ now. I include those and drop the old records/ include in the source. Tests should cover a short line, a non-numeric field, an out-of-range integer, columns the layout lacks, and that the time stays 0.